The test suites make their temporary files in different ways. Each one builds its own path from the temp directory and the process id, and the files are removed only when a test gets all the way to its final lines, if at all. A failing or aborted test leaves its files in the temp directory. All tests should use one shared temporary-file helper that cleans up after itself in every case.

In this OASIS stream test file, a local TempPath joins testing::TempDir(), "oasstream_", getpid() and the given name. SameResultsFromFileGzipAndMemory writes a plain file and a gzip file to such paths and calls std::remove on both at the end. Any ASSERT that fails before that point returns early, so the files are left behind. Other suites have their own copies of TempPath: the layer-table one creates a per-process folder with a shell mkdir, and others use a TempDir(). Each copy behaves a little differently.

I'll use the shared gdstest::TempFile from tempfile.h. It is constructed from a name, converts to a std::string path, and has Folder() for placing sibling files. Its destructor should remove the file, which makes the explicit std::remove calls unnecessary. The ASSERT_TRUE on gz.Open comes after both files are written, so it is one of the early returns that used to leak them. Since TempFile converts to a string path, the uses as std::ofstream arguments and gz.Open should compile unchanged, though that needs checking. The other suites switch over the same way. A test should confirm that the temp files are gone after a test fails early.